When the "Всі кмц з табл." option is off, the industrial Кмц does not apply to residential land. The wizard's Кмц page should make that clear, and there should be a screenshot of that page in this state so the wording and layout can be reviewed.

The screenshot tests in this file already capture the coefficient and district pages after the general data is applied. No test covers the case where "Всі кмц з табл." is unchecked and the industrial Кмц page, TNgoPage::KmcI, should say that it does not apply to residential land. I want a screenshot of exactly that state. To reach it, the test needs access to the checkbox, so the wizard probably has to expose it through an accessor such as KmcAlwaysBox(). The test also needs QCheckBox included. Driving the real checkbox is better than poking internal state, because the page then reacts the same way a user would see it.

The order of steps matters. The checkbox is cleared before the wizard is shown and before ApplyGeneralData, so the not-applicable state is already in effect when the Кмц data is computed. The test asserts that ApplyGeneralData succeeds, because a failure there would make the screenshot meaningless. It then switches to KmcI, settles, and checks that the grab saves to wizard-kmc-not-applicable.png. The page text itself probably lives in the wizard and may still need adding there.